The tests pass language codes as bare numbers, 20 for English and 10 for Hebrew, to the sorter-page, option-value, client and dev-server calls. A reader cannot tell what 20 or 10 means, or which pack a test exercises. The tests should name the language they mean, so they read clearly and stay in step with the rest of the code.

In the sorter-rules test, ReadSorterPage and WriteSorterPage get 20 and 10 as the language argument. That is the same magic-number pattern the options, client and dev-server tests have. Named language-code constants exist in core/language_code.h, and I am switching all of these test files to kEnglishCode and kHebrewCode together, so this file should follow and not be the one left on bare literals. Nothing in the logic changes. 20 still stands for English and 10 for Hebrew, and the written key is still "L20_3".

I am deliberately leaving that raw key string as it is. The check that the value lands in Filter's "L20_3" pins down the on-disk key format, so it should stay literal and not be built from the constant. The same goes for the "Test\\20" section names elsewhere. The other assertions keep their meaning: the old "L3" fallback applies to both packs, and once English gets its own value, Hebrew still reads the fallback value 2. The only addition the file needs is the include of core/language_code.h.